MaxiCode candidate reading on a page is slow and wasteful. Every roughly square dark blob of at least 40 pixels gets cropped and handed to the MaxiCode decoder, even when it is plainly a Data Matrix, a block of text or a photo. Also, the wide join reach used to group MaxiCode's loosely spaced hexagons makes blob finding expensive. I want MaxiCode crops tried only where a blob really shows the symbol's concentric-ring centre. I also want blob grouping with a large join distance to stay cheap. Real MaxiCode symbols must still be found as reliably as now.

Today `FindBlobs` picks its cell size only from the image area: `max(2, sqrt(W*H/400000) + 2)`. It ignores `joinPixels`. The dense kinds join over 6 pixels, so that is fine for them. The MaxiCode pass joins over at least 16 pixels, and more on big pages (3% of the longer side). With small cells, that join spans many cells, so grouping gets costly and drags in neighbours. I will keep the area-based value as a floor and raise the cell to at least `joinPixels / 2`. A join then reaches only a few cells. At a join of 6 the floor still rules on pages of at least 400000 pixels, so the dense pass behaves as before there.

The bigger waste is in `ReadCandidates`. Its only hexagonal filter is size and aspect, so any near-square blob becomes a MaxiCode attempt. MaxiCode has a feature nothing else on a page is likely to have: concentric circular rings at its middle. So I will add a test, `HasBullseye`, that looks for those rings, and the hexagonal path will skip blobs that fail it. I chose eight rays over a contour or Hough-style search because it is cheap and needs only the thresholded gray page. At each distance from a trial centre I count how many of the eight ray samples are dark. A ring counts as clean dark when 7 or more are dark, and clean light when 1 or fewer are. At least 80% of the distances must be clean, each colour must make up at least a quarter of them, and the majority colour must change at least three times. That matches MaxiCode's alternating rings. Module noise and text probably fail one of these.

For edge cases: the finder lies near the box centre but not exactly at it, because margins and quiet zones are rarely symmetric. So I try centres within 8% of the box size in steps of 2 pixels. The radius is 10% of the smaller side, and below 6 pixels I refuse. That means blobs between 40 and about 60 pixels now always fail, which I accept since their rings would be too small to sample. A ray that leaves the image makes that centre fail rather than reading out of bounds.

A test should confirm that a rendered MaxiCode, including a slightly off-centre one and a rotated one, still passes and decodes. It should also check that a Data Matrix and a square text blob are rejected. Aztec's square bullseye deserves a check too, because its diagonal rays cross rings at different distances and it may or may not pass.